The installed library has no way for a host to learn which version it is linked against. Hosts need to compare the version compiled into the headers with the one the binary reports at runtime, to catch stale installs. The install smoke test should check that the two agree.

Right now this smoke program includes BaseComms/BaseComms.h and exercises task memory, class registration and creation, result codes and error classes. It prints a message once it catches a TVO_RuntimeError. It says nothing about versions, because the library exposes none. I plan to add compile-time macros, BASECOMMS_VERSION_MAJOR, MINOR, PATCH and a BASECOMMS_VERSION_TEXT string, plus a runtime GetBaseCommsVersion() that returns a BaseCommsVersionInfo with major, minor and patch fields. Using both forms matters, because the macros alone can't reveal a header/binary mismatch. Only the exported function reflects what was actually linked.

In the test, I call the function first and compare each field to the matching macro. On any mismatch I return 3, which keeps it apart from the existing failure code of 1. The success message now includes BASECOMMS_VERSION_TEXT, so the log shows which version passed. The header, the implementation, the export list and probably the build's version source all need to be updated together for this to work.